Several test and source files, including the error-response tests, no longer match the project's formatting style. Long assertions run past the line limit. Adjacent string literals and `+` chains are laid out differently from what the formatter produces. Struct-initializer tables and parameter lists are aligned by hand. Running the formatter therefore rewrites these files, so unrelated reformatting leaks into real changes and reviews get noisy. I want these files brought in line with the formatter's output, so a later run changes nothing. Behaviour and test expectations must stay exactly as they are.

Several expressions in this test file are laid out differently from what the formatter produces. `ClearFrame` builds the frame from the literals "\x1c" and "000\x02" sitting side by side on one line. `ErrorDocument` interleaves `+` with runs of adjacent literals on shared lines. Two `EXPECT_EQ` calls put the actual and expected values on one long line. `FramesCarryModeReservedDigitsAndMarks` also writes several adjacent literals on a single line. Other files have the same kind of drift: `CCmdResponse::RenderElement`, a `PrintTo` stream chain, the `OutcomeOf` initializer, the `kReplies` table and a `DukptRejectTest` instantiation. Nothing here is a logic fault. The text simply doesn't match the tool's output, so any later formatting pass would produce churn.

The fix is to apply the formatter's layout rather than hand-tune each spot. Its choices look odd in places, such as one literal per line inside `std::string("\x1c" ...)` and each `+` operand on its own line. I still want to accept them, because a hand-picked layout is exactly what would get rewritten again. An alternative is to merge the adjacent literals into single strings so they format more compactly. That is wrong here. The split between "\x1c" and "000" matters: fused into one literal, the hex escape would keep consuming the following digits and change the bytes. The same goes for "\x02" followed by "ABC". Each of these literals has to stay a separate token, even if each one ends up on its own line.

Reflowing the `ErrorDocument` and `RenderElement` chains needs a check that the meaning doesn't change. Adjacent literals join before any `+` is applied, so breaking lines around `+` keeps the same operands in the same order. Every piece of the tag text, such as "</QPXXReturnCode>\r\n" followed by the next opening tag, must be carried over character for character. That includes the escapes "\t", "\r\n", "\x1c", "\x02" and "\x03". For the designated initializers and the `BadInput` values, only the line breaks and alignment change. The field order and values must stay as they are.

No new test is needed. The existing assertions are the check: the error-response, client-frame, transaction-response, reply-table and DUKPT suites should all still pass with identical expected strings. That shows no byte of a frame or document moved. After that, running the formatter again over these files should leave them untouched. Other files in the project may have the same drift, and they probably deserve the same pass.